In the cancel test that calls Cancel from inside OnBeginningTransaction, the replacement handler's lambda header is wrapped so its first line runs past the project's line-length limit. Rewrap it to fit the limit so it matches the formatting rules, leaving the test's behaviour unchanged.

In the FromInsideBeginningTransactionEndsOnceWithAbort test, the handler assigned to bench.download.OnBeginningTransaction takes five parameters: sender, url, headers, reserved and additional. The first line carries sender, url and headers, which makes it longer than the other lines in the file. That is probably over the column limit the formatter enforces. The body forwards to the recorded handler, calls bench.download.Cancel() and returns the recorded HRESULT, and none of that needs to change.

I am only changing the line breaks. headers moves down to the continuation line with reserved, and additional gets its own line, aligned under the opening parameter the same way the current continuation is. I am not renaming anything or pulling the lambda into a named function, because either would touch more than the formatting. The parameter types and order stay exactly as they are, so the signature still matches what OnBeginningTransaction expects. No test changes are needed: the test should still check that cancelling inside the callback ends the transaction once with an abort.